A screen reader user can hear what each editable combo box is for, but cannot browse its entries or open its list, as they can on a normal combo box. Expose the list of entries and the text field, and make the list openable and closable from assistive technology.

Right now ComboAccessible only overrides text(). It gives the accessible name as Name and the line edit's text as Value. Everything else comes from QAccessibleWidget. The popup view is not a child widget of the box, so it never shows up among the children, and the interface offers no action to open the list. I'm replacing Qt's combo interface to fix the naming, and that has cost us what Qt's interface provided. So I'll put the same structure back: child 0 is the view, child 1 is the line edit. indexOfChild matches on object(). childAt hit-tests only the line edit. focusChild returns the field, because the box is its focus proxy. The small box() helper replaces the repeated casts.

For actions, I'll offer showMenuAction and pressAction. Both toggle the popup based on whether the view is visible. showMenuAction gets the binding Alt+Down.

The test should cover these points for Fcomp2 and RefOut:
- the list has the List role and index 0
- child 1 is editable text
- the entry names match exactly
- showMenu opens the popup and a second call closes it

The .cpp file also needs the QAbstractItemView include.